Replaying a recording whose header names a scene this game does not have is accepted today. The run then goes on with a scene nothing can play. Such a file should be refused up front with the usual "mirage: cannot replay FILE: reason" message and exit status 1, like any other file that cannot be replayed.

Right now commencer_rejeu builds this game's header and hands it to rejeu_ouvrir, which checks the file against the game and the data. It then returns the header it read. Nothing checks lu.scene against the scenes that exist, so a file made by hand, or made for another build, can carry any name. I'll keep a single list of the valid names: "jeu" plus the simulator's single scenes. I'll expose it through scene_connue in the header so other callers can check names the same way. commencer_rejeu then refuses an unknown scene with the same message shape the header already promises, and exits with status 1.

I check after rejeu_ouvrir rather than before, because the scene is only known once the header is read and checked. The header comment needs to mention this new reason for refusal. A test should replay a file whose scene is, say, "niveau3" and expect exit 1 with that message. It should also confirm that each listed scene still replays.